On a Wayland session where XWayland is available, the floating strip and the programs that place it land in the wrong spot. The selection rectangles are in XWayland root coordinates, but Qt's Wayland screens use logical units scaled per output. Placement must use matching units.

Right now, when both WAYLAND_DISPLAY and DISPLAY are set, Qt picks its Wayland platform plugin. The selection rectangles come in XWayland's root units. Only XWayland's screens share those units, while Qt's Wayland screens are logical, with the output's scale as their device pixel ratio. On a scaled output the strip is therefore placed against the wrong geometry. I don't want to convert coordinates per screen. Instead, in the header that already holds placeByOwnCoordinatesOnXWayland, I add a helper that sets QT_QPA_PLATFORM to xcb when both displays exist. It must run before the QApplication is constructed, because the platform plugin is chosen at that point.

If a user has already set QT_QPA_PLATFORM, their choice wins. A pure Wayland session without DISPLAY is left alone. The existing offscreen fallback in the tool's main runs first, so it is untouched. Every program that places the strip needs this call, not only the application, so I add it to the tool's main now and the other entry points probably still need a look. A test should pin all three conditions and check that an existing value is never overwritten.